When an item is chosen in the forge window, its picture box reads the image file straight from disk. The picture can then differ from the one the slot shows. The forge picture should match the slot's picture exactly and still fit inside the picture box.

Right now `chooseEntry` builds the picture by running `QImageReader` on `forge_.picture`. If the image is larger than `kPictureBox` in either dimension, it is scaled down with aspect ratio kept, then converted with `QPixmap::fromImage`. The comment above says the intent is "the item's picture as the slot shows it". A raw disk read skips whatever the slot rendering does, so the two can differ. The slot path may apply caching, overlays, or a fallback for a missing file, though I still need to check which of these it does. The fix is to ask `main_.slotPixmap(forge_.picture)` for the pixmap. I'll still return an empty `QPixmap` when the path is empty, and I'll keep the same scale-down rule.

I'm not adding my own resolution logic in this window, because that would just duplicate and drift from the slot code. After this, `QImageReader` is unused and its include goes. A test should choose an entry and check two things: the picture box matches the slot pixmap when the image is within the box, and an oversized image fits within `kPictureBox`.